The test helper that starts the daemon for a test can leave it running when the test process dies or times out. It is spawned as a plain child that inherits the test's signal state. If it ignores SIGTERM or hangs, stopping it only waits a fixed 5 s and then gives up, so the child keeps running. The daemon should be started and stopped the way the other test helpers now do it: tied to the test's lifetime, given a bounded wait, and killed along with its process group if it does not exit.

Right now the Daemon constructor builds an argv vector and calls posix_spawn directly with the inherited environ. That child shares the test's process group and inherits whatever signal mask and SIGPIPE disposition the test has. The destructor sends SIGKILL and waits. stop() sends the signal, then polls waitpid with WNOHANG 500 times at 10 ms intervals and returns -1 if the child has not exited. At that point it leaves the child alive and pid_ still set, so the destructor has to finish the job. If the test process itself dies, nothing tears the daemon down.

The shared Subprocess support now has spawnWatched, which makes the child leader of its own group, resets SIGPIPE and the mask, and adopts it into ChildWatch. It also has reapOrKill, which waits a bounded time and then kills the process and its group. The simulator helper and reapWithin already go through these, so I use the same pair here rather than patching the poll loop again. The constructor passes my dup2 file actions straight to spawnWatched. Because spawnWatched throws on failure, I wrap it so that on an exception I destroy the actions and close both pipe ends before rethrowing. spawnWatched gets an empty ProcessOptions; I should check that buildEnvironment with defaults still passes the parent environment along.

stop() gets a guard for pid_ <= 0 so a second call does nothing. It now waits 10 s, and on a timeout it reports -1 after the child has already been killed and reaped, so pid_ is always cleared. The destructor calls reapOrKill with zero seconds, which kills straight away. A test should check that stop returns the real exit code on SIGTERM, returns -1 for a child that ignores it without leaving a leftover process, and that a second stop is harmless.